Some banks, and Quintara's own member export, produce a ".xls" file that is really a web page with an HTML table. Today the bank statement import and the member import reject it or misread it. These files should be read like CSV or Excel lists, with the same error messages for binary data or mixed encodings. That way users can import them without converting anything by hand.

readCsv first rejects bytes that contain a NUL, with the "non è un testo" message. Then it runs BankText::decode, and if that fails it reports the line whose encoding differs. Only after both checks does it split the text using the detected separator. An HTML reader needs the same first two steps, and I want it to give the same Italian messages. So I am moving them into a shared textOf(bytes, grid) that returns std::optional<QString> and writes grid.error on failure. readCsv then fills rows only when text comes back. The behaviour of CSV files stays the same.

Sniffing has to happen in BankFile::fromBytes before the XML/camt check, since an XHTML page could contain "<?xml". The fuzzer gains a readHtml case. The tests should pin down several things. They should cover Windows-1252 and UTF-8-with-BOM pages and a layout table wrapped around the list. Headings in th cells need to be recognised, and br, entities and no-break blanks inside cells must be handled. A page with no table should give its own error. The member export should round-trip through both .xls and .xlsx with every field intact.